Ending a transaction on the PostgreSQL-backed lock manager is slow. Closing a posting releases dozens of record locks, and each release is a separate query to the server. The deferred record unlocks should go to the server together, in one round trip.

Right now releaseLocksAtTransactionEnd walks m_deferredUnlocks and calls unlockRecord once per record. On PostgreSQL each call is its own pg_advisory_unlock query, so a close that locked dozens of records pays dozens of round trips. I'll give the LockManager base a virtual unlockRecords that takes the whole list. Its default loops over unlockRecord, so other engines keep working. The connection will hand the list over in a single call.

The PostgreSQL override sends one SELECT pg_advisory_unlock(k, r) over unnest of two INTEGER arrays. Each array is passed as a brace literal built from tableKey32 and qint32(rowId), the same keys tryLockRecord uses, so the locks being released match the locks taken. A list of zero or one entries falls back to the base loop, since batching gains nothing there. A test should lock several records in a transaction, end it, and check that another session can then take all of them. It should also cover the cases with one record and with none.